When the player receives SIGTERM while a show is on screen, for example from a system shutdown, or SIGINT or SIGHUP, it does not close the way the window's close button closes it. The log then lacks a clear record of why and how the program stopped, temporary folders can be left behind, and the exit is not a clean 0. A signal during playback should close the show exactly as the close button does. The log should name the signal that asked for the stop, and a second signal should end the process at once.

Today RunShowWindow wires the message loop's CloseRequest handler straight to form.RequestClose(), and nothing links process signals to that path. A termination signal therefore skips the orderly close sequence: the engine and loader stopping, the sound fade, temporary folder cleanup, the screen saver being restored, and the log's stop banner. The platform layer offers a SetStopHandler hook from platform/termination.h that is called with the signal's name. From what the comment says, it also handles the "second signal ends the process at once" part, though I still need to check that. The handler probably runs on a watcher thread, not the main thread, so it must not touch the form directly.

So I'll add a small RAII class in an anonymous namespace, TSignalCloses. It installs the stop handler for the lifetime of the show window and clears it with nullptr on destruction. The handler records the signal name under a mutex and pushes an SDL_QUIT event, which SDL accepts from any thread. The main loop then treats that event as an ordinary close request. In CloseRequest I take the stored name once with std::exchange. If the name is present, I log "Stop requested by <signal>" before RequestClose, and a plain button close logs nothing extra. Putting the handler inside RunShowWindow keeps its scope tied to the window, so signals outside the show fall back to whatever default the platform layer has.

Stopping mid-build exposes other places that have to cooperate. The slide cache must not start or keep a slide while ProgressMode is Stop. The bitmap store must throw away a decoding that was cut short, and the PNG store must keep its data in that case. The run test should start playback with a long slide time, send SIGTERM, and check that the log shows "SetActive(True)", then "Stop requested by SIGTERM", then "Program stoped : " in that order. It should also check for exit code 0 and an empty TMPDIR.